When the game cannot open its 640 x 480 display, the player only sees a generic stopping failure, and the real cause goes only to stderr. Players who launch without a terminal never learn why. The failure message they see should include the underlying reason whenever one is known.

Right now game_startup calls OpenGraphics and, if that fails, passes a fixed string to report_stopping_failure: "could not open a 640 x 480 display; the game cannot start". The render layer does know the cause, such as no driver installed, SDL failing to start video, no window, no suitable GL context, or a driver exception. It prints that cause as a "render:" line on stderr and then throws it away. The render side now keeps the last reason, and game_startup can read it with GraphicsFailure.

In game_startup I build the message by splicing the reason in parentheses between "display" and "; the game cannot start". If the reason is empty the text stays exactly as it is today, which covers any failure path that never reports one. GraphicsFailure returns a const reference to static storage, so holding it briefly is fine. I also move the font.h include so the includes sort correctly. A test should force OpenGraphics to fail with a known reason and check the composed message. It should also check that a failure with no reason gives the old wording with no empty parentheses.